Listing the supported interfaces gives back only a vector, so a caller cannot tell an enumeration that failed outright from one that found no supported devices. Callers that must react differently need to be told which case happened. Callers that don't care should keep working as they do now.

Today ListSupportedInterfaces builds fresh DeviceSlots and a DetectionPasses over them, runs EnumerationPass with a callback that pushes one MatchedInterface per slot, and returns the vector. Judging from the call, EnumerationPass returns a value, probably whether enumeration could run at all, and that value is dropped. So an empty vector means either "none present" or "couldn't list", and the caller can't tell which.

I'm adding an overload that fills a vector passed in by reference and returns EnumerationPass's result. It is marked [[nodiscard]] in the header so the result isn't silently ignored. I chose this over changing the return type of the existing function, because that would break every current caller. The old signature stays and delegates to the new one, with an explicit void cast on the discarded bool. The new overload clears found first, so a reused vector never carries stale entries. The header should state that found is empty on failure. Whether EnumerationPass can call the callback before it fails still needs a look, because that decides whether the empty-on-failure promise holds. Tests should pin down three cases: false with an empty vector when enumeration fails, true with an empty vector when nothing matches, and identical results from both overloads on success.